The C++ sources are wrapped at a narrower width than the project's formatter now uses, so many lines wrap early. This test helper header and its neighbours should be reflowed to the current line limit. Behaviour must not change, and diffs should stop picking up formatting noise.

This header wraps the kShippedPolars array after the second name, so the four names sit two per line. In LinearPolar, the ReadPolarText call inside the if-with-initializer is pushed onto its own continuation line. Both wraps come from an older, narrower column limit. With the wider limit, three names fit on the first line and the call fits on the if line. I would not hand-edit these lines. Running the formatter over the whole tree keeps every file consistent: the ELF check, the flap checks, the polar reader and the tests reflow the same way.

Nothing semantic changes. The array contents and their order stay the same, and so do the throw on a refused read and the returned polar. Lines over the new limit get split instead, like the refreshed XfoilPolar call in the cache test. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is enough.